When add-agent takes its lock on the config file, it waits with no limit. Any process that can open that file can lock it and never let go, and the command then hangs. The wait should be bounded. If the lock stays held past a reasonable time, the user should get a clear error saying another process holds a lock on the file, not a silent stall.

Today open_locked opens or creates the regular file and then calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock returns only when the lock is granted or fails. So if another process holds the lock and never releases it, add-agent's call never returns. flock has no timeout of its own. I could use an alarm signal to interrupt it, but that brings process-wide signal state into a small helper. I would rather ask with LOCK_NB, sleep briefly on EWOULDBLOCK, and give up once a steady_clock deadline passes. The caller passes the patience as a std::chrono::milliseconds parameter, so the header needs <chrono>.

Giving up needs its own failure. I am adding a locked kind to ReadFailure, and text() needs a case for it. EINTR still retries, and any other errno still goes through from_errno. add_agent has to pass its own patience, and its existing wrap message covers the new error. A test should hold the lock from another descriptor and check that open_locked returns locked after roughly the patience has elapsed. It should also check that a free file locks at once.